TtyPeer always takes the program's standard output through a separate pipe. That protects rx's final ACK, but it also means nothing a program writes to its terminal reaches the line. For the benchmark's lrzsz sx run, the sender should talk through its pty in both directions, the way our own sender uses its port. The pipe must stay the default so rx keeps working.

Right now Start opens a pty, makes a pipe with pipe2 (O_CLOEXEC) and sets its read end non-blocking. It dups the slave onto fd 0 and the pipe's write end onto fd 1. PeerLineEnd reads the line output from that pipe and types into the master. The pipe exists for rx: it writes its last ACK and then flushes its terminal, and on a pty that flush drops bytes the master hasn't read yet. An sx run through the same path is not comparable with our XmodemSender, which goes through a pty. The mode should be chosen per call. I'll add an Output enum with Pipe and Terminal to Start and default it to Pipe, so existing callers stay as they are. The header comment should now say that the pipe is only one option.

In Terminal mode there is no pipe. fd 1 is the slave, and outputRead is a second descriptor of the master made with F_DUPFD_CLOEXEC. It shares the master's non-blocking flag, so PeerLineEnd can keep one Fd for output and one for the master without any other change. outputWrite stays empty. If the dup fails it gets its own error message. The Broken comment in PeerLineEnd has to become generic, because a hung-up master is not a pipe. RunLrzsz passes Terminal, and the bench comment explains why rx still uses the pipe. A test should check that a Terminal-mode program's output reaches the other end, and that rx's last ACK still arrives in Pipe mode.